Code that decides which scene is on screen does it by comparing the integer `layers.blobActive` against 0 or 1, and the same comparison is repeated in the tick, the frame view, composition and particle stepping. We want one named answer to "which scene is shown". Every consumer, including tests, should agree on it without magic numbers.

Today `buildFrameView` checks `layers.blobActive == 1` before taking and blending soft-body poses. The tick, the particle speed factor and composition repeat the same raw int test. Composition even tests 1 and 0 separately, so any other value would compose nothing. The switch is driven by `updateBlobSwitch`, whose state lives inside the layer state. I am moving to a scene switch with its own state (`sceneSwitch`), updated by `updateSceneSwitch`, and a `shownScene()` query that returns `Scene::BlobSection` or `Scene::Layers`. With an enum, the composer can switch over both cases and the compiler can flag a missing one. That is better than keeping the int and adding a helper that compares it to 1.

In this file I include the new header and test `shownScene() == Scene::BlobSection` before blending poses. The other readers follow the same way. The tick tests need to save and restore `sceneSwitch` alongside `layers`, and should expect a `Scene` value at each start time. The boundary tests should check that the scene flips at the right moments.